The conversion property test only exercises the default line reader and record encoder. Once the converter can pick CPU-specific versions of these two at run time, the test has to check every set this machine can run, and the plain set in every case, against the slow reference conversion. Otherwise a wrong AVX2 path can pass unnoticed on one machine, or go untested on another. The random texts should also feed more plain lines to the line reader, since those are the lines the fast reading takes. The coordlint cross-check should use the set the program would actually pick.

Today FastConversion takes only the text and the lat_first flag. It calls CollectSegments with a callback that encodes each segment through EncodeRecord and appends RecordBytes(segment.count()) bytes to the output. So the test always drives the single built-in reader and the plain encoder. The property test compares that output with testing::ReferenceSegmentFile over 30000 random texts. Now the reading of simple lines and the encoding of records can differ per instruction set. The test therefore needs to take a FastPaths value and use its read_simple_lines and encode_record members. The read_simple_lines member goes to CollectSegments as a further argument.

In the agreement test I compute the reference output once per text. Then I loop over InstructionSet::kPlain and InstructionSet::kAvx2 and skip any set where CanRun is false. The plain set is always run, so every machine checks at least one path. The failure message names the set, as its integer value, along with the text, so a mismatch shows which path broke. I considered testing only FastPathsFor(BestInstructionSet()). That would leave the plain path untested on AVX2 machines, and the plain path is what every other CPU runs. The coordlint test is different: it compares counts with the written file, not with another conversion path. There the best set is enough, because it is what the program uses.

The random text generator needs some thought. Kind values 2 to 4 used to produce random.Line(). Now kinds 2 and 3 still produce those lines and kinds 4 and 5 produce random.PlainLine(), which I take to be lines in the simple shape the fast reader accepts. The inline number pairs stay for higher kinds. A reader that handles runs of lines in vector-sized chunks is most likely to go wrong where simple lines sit next to lines it must reject, and at chunk edges. Mixing more plain lines with comments, empty lines and awkward lines should reach those boundaries more often.

Other places must change along with this. The benchmark should measure the line reader and the whole conversion for both "best" and "plain", skipping any set the CPU cannot run. The fuzzer's Convert should pass the paths through to SegmentFile and CollectSegments. A separate encoder test should compare each encoder's return value and bytes against EncodeRecord for 0 to 13 points, including uncommon values such as infinity, NaN and huge magnitudes, and compare bytes only when the plain encoder succeeds. The property test itself should pin down that every runnable set gives exactly the reference bytes.